When the browser catches an exception, it reports it in several slightly different ways. Some catch sites log only std::exception text and let other throws escape. Others split the catch into two handlers with different messages. Every failure should be logged the same way, with the exception's text when it has any, so the logs are uniform.

Today OpenEnum has two handlers. One catches std::exception and logs "Opening the enumeration failed: %s" with what(). The other catches everything else and logs a bare "Opening the enumeration failed." Both return nullptr. The same pattern repeats in SaveExtentInfo, GetAFInfo, StartBrowse and SendBrowse. The constructor's LoadExtentInfo guard only catches std::exception and logs through EB_LOG rather than EB_LOG_NOTHROW, so a non-standard throw escapes it. The duplication is the root issue: each site chooses its own wording for the unknown case.

I'll add a noexcept helper in the log header. It rethrows the exception currently being handled and returns what() for a std::exception, or a fixed phrase for anything else. Each site can then use a single catch-all. This only works inside a handler, and the header comment will say so. The constructor site should switch to EB_LOG_NOTHROW, because it is inside a handler. Once the handlers no longer name std::exception, the .cpp files can drop their <exception> includes, and the header now includes it. A test should check that OpenEnum returns nullptr both when a std::runtime_error is thrown and when an int is thrown. It should also check that both messages carry the right text.